The benchmark that measures cold clicks on the file-backed datagram store and the store's tests each have their own code to drop the store's file pages from the page cache. Both scan the process's open descriptors for files in the store's folder, sync them and advise the kernel to drop them, but they differ: one looks only at unlinked files and reports failure, the other ignores errors. Both need the same answer to "were the store's pages dropped?", so the benchmark should use one shared, tested way of doing it.

Right now the benchmark's DatagramFileDescriptors walks descriptors 3 to 1023 through /proc/self/fd. It keeps those whose link target starts with the folder plus "/" and ends in "(deleted)". The benchmark then requires at least one such descriptor and both fdatasync and posix_fadvise with POSIX_FADV_DONTNEED to succeed on each, and records the outcome as cold_pages_dropped. The test's DropCachedPages does the same walk without the "(deleted)" filter, discards both return values, and decides from ResidentPages of a probe mapping alone. Two copies of the same /proc trick that already disagree will drift further, so I want one helper in a shared test header that both include.

The benchmark's stricter version is the one to keep. It returns false when no store file is found or when a sync or advise fails, and that is what cold_pages_dropped has to report. The test then does its own check: it skips when the drop fails or when the probe's pages are still resident, which is what tmpfs does. Residency stays in the test because only the test has a Mapping to probe. The second drop in the benchmark, before the in-order pass over a million packets, reused the descriptor list collected earlier. Now it calls the helper again, which scans the folder again. It is chained onto the earlier result, so a failed first drop stays failed, and the later drop runs only if the first one worked. That is acceptable, since the counter already reads 0 by then.

In the benchmark the helper replaces both drop sites, and the local function goes. The /proc and fcntl includes may then be unused and need a look. The store's lone-read test should still skip on tmpfs and, on a disk-backed folder, should still see the lone read bring in only its own pages plus at most one more. That confirms the shared helper really finds the store's unlinked files.